Across the test suite, each headless run of the program spells out its full command line by hand: the program path, headless mode, a config path, the port, and a two-second interval, along with whatever the test itself needs. These copies have begun to drift apart, and they bury each test's intent in boilerplate. Every headless launch should be built the same way, so that each test names only the options that matter to it.

In this install-service test, both the long-running service and the second program that has to be refused the port are built from a hand-written list. Each gives CORVANE3_PROGRAM, --headless, --config pointing at an "absent.ini" that is never created, --port with the simulator's link, and --interval 2, along with the options the test cares about. The same preamble appears in the control-socket rig, the golden sessions, the metrics, faults and network tests. The config name differs between them (absent.ini here, Corvane3.ini elsewhere), and the golden test writes a real ini holding the port. I want one shared HeadlessArguments(dir, link, extra) in the test support code so every call site shrinks to its own options, and I am moving the line-reading loops into a ReadThrough on ChildProcess while I am at it.

Here the service keeps --record, --verbose and --control, and the second run keeps --polls 1 and --timeout 10. The variable "absent" goes away, and I trust the helper to point --config at a file that does not exist in the directory. That needs checking: the comment says the unit runs it with no configuration file, and the golden test no longer writes its ini. The umask bracket has to stay around the launch. The assertions should still hold: file mode 0660, exit status 1 for the second run, and the "in use by process" message naming the service's pid.